The debt detail window, and the other windows that open from the debt request form, reach straight into that form's controls: its acceptance-date mask box, its grids and columns, its tabs and its RUC combo. Any change to the request form's layout breaks them, and they cannot be tested without the whole form. These windows should read the open request's data (acceptance date, row values, mode, tab) through a stable interface instead. Behaviour should stay the same.

In this file, `FijaModo` takes the date for the "Interés al" and "Monto acogido al" captions from `forms::Instance<Frm942>().mkeFechaAcog.Text()`. `CalculaInteresAcogido` passes that same text into `CalculaInteresConforme`. `CodigoImpugnacion` reads `ind_impugnado` from grid 1 of the request form, through `TDBGrid(1).Columns(...)`, and returns it as a double, or 0 when the value is not numeric. All three depend on the concrete `Frm942` type and on how it names its controls. The file only needs two things: the acceptance date and one cell value.

The other windows that read the request form are moving to a small `SolicitudAbierta` view. It offers calls such as `FechaAcogimiento()`, `Valor(grid, column)`, `Ruc()`, `Pestana()` and `Modo()`. I'll use the same view here so that none of these files includes `Frm942.h`. I could instead add getters to `Frm942` itself, but the dependency on the form type would stay. It would also keep the raw tab index and the "N"/"E" tag checks spread across the callers.

The swap has to be exact. `FechaAcogimiento()` has to return the masked text itself, empty mask included, because `ValidaMontos` takes its `Right(..., 4)` for the year. `Valor(1, "ind_impugnado")` has to return the Variant unchanged, so that `IsNumeric` still maps Null or empty to 0. Before anything depends on those two properties, I still need to confirm that `SolicitudAbierta` really provides them. Tests should pin down three things: the captions built from a given acceptance date, the code that `CodigoImpugnacion` returns for numeric, empty and Null cells, and the interest computation receiving the same date string.